When a module floods the line and never answers with a reply word, every poll of a transaction judges the whole reply collected so far again, from its first byte. The work per poll grows with the reply, so a long transaction against a chatty module costs time roughly quadratic in the bytes received. Judging a reply should cost only what arrived since the last poll and still give exactly the verdict (word, position and completeness) that judging the whole reply would give, however the reply is split across polls.

Today `CDeviceLink::Transact` calls `JudgeReply(m_strReply, words)` after every poll. `JudgeReply` runs `FindWordLine` for "OK" and then "ERROR", and plain `reply.find` for "ENTER", ".ebl" and "Start". Each of these starts at position 0. Under a flood of, say, letters "O" that never form a word, each poll rescans everything, so the total grows with the square of the reply. The fix is to let the caller tell `JudgeReply` how much of the reply's beginning is already settled. Any prefix that an earlier call judged None can hold no word that matters, so a match now has to reach past it.

The argument for this bound runs as follows. If a prefix was judged None, then no word line existed in it, not even a pending one. A word line whose word ended exactly at the prefix's end, or was followed only by blanks up to it, would have been reported as pending rather than None. So any occurrence lying wholly inside the prefix was already disqualified, either by a character before it that is not a line end or by a later non-blank character, and nothing arriving later changes that. The same holds for the bootloader substrings: one lying wholly inside the prefix would have been found. I therefore start each search where the word could first end after `from`, which is `from - word.size() + 1`, clamped to 0 when `from` is smaller than the word. I add a `from` parameter to `FindWordLine` and a `settled` parameter to `JudgeReply`, both defaulting to 0 so existing callers keep their behaviour. The line-start check still looks at `text[at - 1]`, which may fall inside the settled part. That is fine because the full text is still passed in. In `Transact`, `settled` becomes `m_strReply.size()` only after a None verdict. Pending words do not advance it, because an "OK" can still grow into "OKAY".

A test should pin down the equivalence. Across replies with words split in awkward places, for every `settled` whose prefix judged None on its own, the verdict with `settled` should match the whole-reply verdict in word, `at` and `complete`. A benchmark that floods a transaction should show the cost growing linearly with the reply.